The CSV reader's memory cap is measured against the wrong things. It is sized from the decoded and repaired text, not from the bytes the caller actually supplied, so a conversion that enlarges the text also raises the limit. It also counts the row list by its elements rather than by the room the list really holds. Reading a CSV should stay within the budget its real input earns, as the workbook reader does.

Today ReadCSVRows builds its CellBudget from input.size(). Both callers first transform the text: ReadCSVInto passes the output of PreProcessCSV, and the stream path passes the result of AsUTF8OrWindows1252. Any growth from re-encoding or repair therefore widens the cap, and ReadCSVText sets sized.inputBytes from that same transformed size. Separately, the running total adds sizeof(CSVRow) for each row. But the rows vector grows by doubling, so its real allocation can be well above size() times the element size, and that slack is never counted.

I will pass the original input size through ReadCSVText as sourceBytes and use it both for the CellBudget and for sized.inputBytes. A zero value falls back to input.size(), so any caller that does not know the source size keeps working. For the list, I will call the shared GrowWithin helper, which reserves with doubling and refuses when the new room plus the bytes already counted would pass the cap. That keeps the cell total, now just string headers and text, separate from the list's capacity, matching ReadSharedStrings. A test should check that a Windows-1252 CSV that widens when decoded gets the budget of its raw size. It should also check that a file just under the old per-row estimate now fails once the list's capacity is counted.